The effect dialogs place every control at fixed positions and sizes and lock the window to a fixed size. When a text is wider than its designed space, it is clipped or runs into its neighbour. This happens with a larger font, a translation, or a label whose value changes as a scroll bar moves, such as "Tolerance = 5%". On high-DPI screens the preview is also made at layout pixels rather than screen pixels, so it looks soft. Every control's text should show in full, controls should keep their designed order without overlapping, and the preview should be sharp.

Today each dialog places its controls with `Place` and `MakeBar` from twip rectangles, and the constructor calls `setFixedSize` on the spec's client size converted by `Pixels`. Nothing measures the texts. A control keeps whatever width the design gave it, and the dialog cannot grow. `BoxInner` is computed from the box in layout pixels, and the preview copy is made at that size. On a screen with more than one device pixel per layout pixel, the copy is probably stretched when drawn. Mouse positions over the preview are also taken as copy pixels directly.

I won't rewrite every dialog into Qt layouts. That would throw away the designed geometry the dialogs and their tests rely on. Instead I measure each control's widest text and grow its rectangle to fit. For labels whose text changes, I need a way to declare the other texts they may show, either as a list or as a text function evaluated at both ends of a scroll bar's range. I then resolve the new overlaps with a pure function, `PushApart`, which can be tested without widgets. It takes the designed and grown rectangles in parallel and only uses as many as the shorter list holds. First it works across: controls whose designed rows overlap but whose columns do not stand side by side, and a grown one that reaches its right-hand neighbour pushes that neighbour right, past it plus the gap. Then it works down: rows grouped by equal designed top are taken from the top. A row that now intersects something above it (not a side-by-side partner) moves clear by the gap, and that shift carries to every row below.

After that, the preview box, the bottom button row and the dialog itself must make room. That is why the window is resized rather than fixed. `BoxInner` will return the box in screen pixels, and a stored scale will convert mouse positions into copy pixels. Moving widgets may disturb the focus chain, so I keep the tab order explicitly.

Tests should pin down the behaviour of `PushApart`. Rectangles that don't overlap come back unchanged. A right push leaves exactly `gap` pixels. A downward push cascades to lower rows, and controls sharing a top move together. Side-by-side controls never push each other down. At the dialog level, Tab should walk the controls in order. Radio and tool buttons switched by `toggle` rather than a click, as a screen reader does, must still change the mode.